Header checking lives in three places, and each has its own rules. The exchanger owns two overloads of isSafeHeaderValue. The API client checks a few fields by hand. The product image view has its own name-and-value check. These should become one shared check of a whole header list, used the same way everywhere, so the rules cannot drift apart.

Right now this file defines isSafeHeaderValue for QByteArray and for QString. Each accepts only tab and characters from 0x20 to 0x7E, because Qt would pass CR and LF through unchanged. ApiClient::checkHeaders tests deviceId_, the device name and the access token one by one. StockEventStream::open loops over identityHeaders() and checks only the values. The product image view has a fuller headersAreSendable: it also rejects empty names and names containing ':' or a space. That fuller check should be the single rule, so it moves to a shared header list header next to the HeaderList alias, and the two overloads here go away.

All callers then pass a complete HeaderList. checkHeaders can check identityHeaders() directly, since that probably carries the same three fields, though that still needs a look. The declarations leave this module's header, and the image view includes core/http_exchange.h instead of its private copy. A test should pin the rules down: tab is accepted, CR, LF and bytes above 0x7E are rejected, and names that are empty or contain ':' or a space are rejected.